The depot-to-depot transfer by purchase order can load orders, fill its grids and exchange files with the collector. It still cannot save a transfer, annul one, or print the transfer or trip reports. GRABAR and BORRAR on the toolbar do nothing, and the two report buttons are not wired up. Operators need to post a transfer together with its trip in one step, with the same checks before saving as before. They also need to annul a stored transfer or trip, and to print the transfer and the detailed or consolidated trip. Until then the form is unusable for real work.

The document object behind the window already handles NUEVO, CONSULTAR and CANCELAR in Pendrix1_click, plus the collector commands. It has no entry points for saving, annulling or reporting, so I am declaring them on DocumentoTransferencia in one block per concern. The bodies go into their own sources, as the collector code already does. MostrarReporteTransferencia and MostrarReporteViaje(Detallado) let the library's errors reach the caller. The cmdReporte_Click and cmdReporteCons_Click handlers show those errors to the operator. AnularComprobante annuls in one transaction. Datosvalidos re-checks the header and every grid line. ActualizarDatos posts everything in one transaction and reports through HuboError and NumeroDuplicado. Grabar runs the checks, then the save, renumbering at most four times while the number turns out to be taken, and starts a new transfer after a good save. ChequeaVencimiento(Fila) is private, since only the cell editor's quantity check and the pre-save checks ask for a missing expiry date.

Besides the header, the command dispatcher needs BORRAR and GRABAR branches that run inside the existing step wrapper. The window connects cmdReporte and cmdReporteCons, and it holds input with an EntradaRetenida for the length of GRABAR or BORRAR, so a second click cannot start another save midway. The edge cases I care about are a number taken by someone else, a retry that has to be bounded, text that the save would truncate or reject, equal origin and destination depots, and quantities above the order's.

Tests should pin down that a save writes one complement pair per order in grid order, the trip row, the link from transfer to trip and both bumped numbers. Each refused check should show exactly one message and save nothing. After any ending, the Grabando flag is cleared and the toolbar is restored. Apostrophes and percent signs must be stored as typed.